Today the junk-file walk lists each folder by a path string, and removal later walks that same path again. If something is swapped in between, the removal can act on a place other than the one that was analysed, for example a folder replaced by a link or mount point. The walk and the removal should be tied to the exact folder and file identities that were seen, so that only what was analysed gets deleted.

Right now `List` calls `FindFirstFileExW` on `path + L"\\*"`. It drops dots and reparse points and keeps files by name and age using `WIN32_FIND_DATAW`. Nothing records which folder was actually listed, so the removal can only check the path again. I want each folder opened as a handle that proves it is the folder its parent listed. That check compares the volume and the file index. The folder is then listed through that handle with `GetFileInformationByHandleEx` and `FileIdBothDirectoryInfo`, which gives the file index along with size, times and attributes. `List` then takes the `FoundFolder` and returns the volume and file index it saw. Each subfolder keeps its name together with its file index, so the next level can be checked. `IsOldEnough` takes a plain `FILETIME` because the entries carry `LARGE_INTEGER` times.

There are edge cases. A folder that is vanished, denied or swapped yields nothing. Reparse points are still neither entered nor taken, and the keepGoing checks still happen every `kEntriesBetweenQuestions` entries. I still need to confirm that "." and ".." no longer reach the findings now that `IsDots` is gone. The removal side has to change too: it should open files relative to the held folder and delete them by handle. Tests should swap a folder for a junction between analysis and removal and expect nothing to be deleted there. They should also pin down that file indices are recorded.